Writing the two bank images can leave a mismatched pair. If a run is killed mid-write, or another program reads the bin folder at the wrong moment, one file can be new and the other old. Both files should always be seen as a matching old or new pair. A bin folder or image file that is a symbolic link should be refused rather than written through.

Today Write_Image_Files only promises that the old files are replaced once both new ones are written. Replacing them one after the other still leaves a window where bank1.bin is new and bank2.bin is old. A reader in that window, or a run killed in it, gets a mismatched pair. I also mean to stop following a symbolic link at the bin folder or at either image, since writing through it would land somewhere unexpected. Each new file's content also has to reach the disk before any rename. The platform layer is gaining syncFile, syncFolder, replacePath, hardLink and an exchangePaths that reports when it is unsupported. That suggests staging both new files, syncing them, and swapping them in one step where the system allows. Where exchange is unsupported, I still need to think through a fallback that keeps the same both-old-or-both-new guarantee.

Edge cases include a missing bin folder, which I still create. A disk that fills only at sync time has to become the failure message. The message should now name the path that failed, not just the file. The header comment should describe that guarantee plainly. Tests should cover a symlinked bin folder or image being refused, and an untouched old pair when the second write fails. They should also check that a missing folder is created and that the error message names the failing path.